The core still keeps messages, settings and send delays in catch-all global modules (Module1, RegSett) that are reached through namespace-qualified globals. The core should be split into named pieces: the message as a value, and line settings in their own unit. The command-line front end should build against the new layout and print its version text exactly as before.

Today the CLI's version text calls Module1::versionTextFor and includes core/model/Module1.h and core/settings/RegSett.h. The core is being broken up. The message model moves to core/model/Message.h, settings go to core/settings/LineSettings.h, and the protocol builder and send delays get their own headers. The tests already build a Message value directly and use a DelaysInForce object instead of global DY1/DY2 state. So this file needs the new includes, and it needs to call versionTextFor without the Module1 qualifier, the same way the GUI entry point does now. I assume versionTextFor is reachable unqualified from Message.h, but I still need to confirm which header actually declares it.

The output has to stay the same: "tivor-cli %1 (Tivor %2)" with the same major and revision arguments. The rest of this file, including the parse errors and the help text, stays as it is. A test should pin the --version string for the CLI so that any drift from the moved function shows up.